A batch mix loads every input track's decoded samples into memory before mixing. With many long files this memory grows with each track added. The batch mix should read each track's samples from its file while mixing, so it holds little more than the result.

Today decodePcm decodes a whole data chunk into a buffer of decodedBytes(layout), and loadTrackFrom fills each track's SampleStore with it. For a mixer that reads a track a block at a time, I need a decoder for any span of samples. Each sample sits at dataOffset plus first times the container width. If the encoding is not converted, the words are copied straight from the source. Otherwise I read a block of raw bytes and run convertSample over each one, so the words match what decodePcm gives. I compute `present` by clamping count against dataBytes / width minus first, and a first at or past the end gives zero. A short read leaves `got` below count, and I zero-fill the rest, in the same way decodePcm leaves bytes that cannot be read at zero.

This only holds for layouts whose store is 16-bit words, which is the header's stated precondition. The mixer checks 16-bit stereo at load. I also have to add <cstddef> to the header for size_t. A test should decode a few spans and compare them word for word with a full decodePcm. It should cover a converted encoding, a span that runs past the end, one that starts past the end, and a source that gets truncated.